A misspelt database Provider in SYSTEM.INI's [DataBase] section, such as "SQLLite" or "SQL Server", is silently taken for SQL Server today. The service then tries ODBC against a server that was never meant, and the first error the operator sees is a driver complaint, not the typo. Only "SQLite" or "SQLServer" (any case), or no value, should be accepted. Anything else should stop the service before it connects, with a message naming the settings file and the bad value. Likewise, a ServerPrgPath that names no existing folder should be reported in the log rather than quietly replaced by the program's folder.

Right now DatabaseSettings::IsSqlite compares Provider to "sqlite" ignoring case, and every other value falls through to SQL Server over ODBC. The header comment even says "anything else SQL Server". So a typo like "SQLite3" sends the service to a different database with no word about the setting. ResolveProgramPath has the same kind of quiet fallback. When ServerPrgPath names a folder that does not exist, it returns the executable's folder, and nobody is told.

For the provider, I want a positive list and not a looser match. Empty stays valid, because older settings files lack the key and mean SQL Server. "SQLite" and "SQLServer" in any ASCII case are also valid. I'll add IsKnownProvider next to IsSqlite, plus a free function, ProviderFault(settings, iniFile). It returns an empty string when the value is fine, or else the full Turkish message naming the file and the value. ReadSettings in TeDocumentSendingService throws it right after reading Provider, before anything is opened, so it is the first line in the log. Putting the text in a pure function means I can test the wording without running the service.

For ServerPrgPath, MissingProgramPathText(given, resolved) returns a warning only when the key is actually set, meaning neither empty nor "-", and it differs from what was used. To compare, I normalise backslashes to "/" and add a trailing slash, matching how ResolveProgramPath shapes its result. That way an existing folder written with or without the slash produces no warning. ReadSettings logs the text at level 2, prefixed with the ini file, and does not fail, because the fallback folder still works.

The tests need to pin down a table of values. Empty, SQLite, sqlite, SQLServer and sqlserver are known, and only the first two SQLite spellings select SQLite. SQLLite, "SQL Server", MSSQL and SQLite3 are refused, each with the exact message. For the path, the tests should check the exact warning for a missing folder, and an empty result for an existing root both with and without its slash, for "", and for "-". A separate demo-level test can probably check that the log's first relevant entry names the cause.